Every operation on the access point object should leave it in the same clean state however the exchange goes: not busy, still connected, and with the wait cursor hidden. This should hold whether the agent answers normally, never answers, or answers with an error status. Today each operation is tested on its own, and nothing checks this rule across all of them. A failure path that leaves the object busy or the cursor showing would lock out later calls or confuse the user, and it would go unnoticed. I want this guaranteed for every public operation.

The existing tests in this fixture each drive one operation against one agent behaviour and check that operation's result. For example, the bridge test for an answer that lacks a variable checks the return value, BridgeMode and the message box text. Some tests may also check busy(), the cursor depth or connectionState(), but not in a uniform way. So there is no single place saying that every operation, on every kind of outcome, ends idle, connected and with the cursor depth back at zero. Those are exactly the properties an early return on an error or timeout path tends to break.

Adding those three checks to every existing test would scatter the rule and still miss combinations nobody wrote. Instead I'll write one table-driven test. One table lists each public operation as a named callable returning bool: GetConfiguration, SetConfiguration, the two privacy calls, RestartAccessPoint, LoadDefaults, SetPassword, the MAC filter calls, TransferMacEntry, the bridge calls and VerifyWriteAccess. A second table lists agent scripts: the default answering agent, a silent one that drops every request, and one that echoes the request back as a GetResponse with errorStatus 5. The test runs every operation against every agent, so adding an operation later only takes one new row. Storing the callables needs std::function, so the file needs the functional header.

The inputs have to be valid, so that a failure can only come from the agent. The configuration gets "0.0.0.0" for the address, mask and gateway. The privacy keys are four identical 10-hex-digit strings. MacFilterState and BridgeMode are set to 2 beforehand, so the setters have a real value to send. The expected result is true only for the answering agent, with one exception. VerifyWriteAccess fails only when the password is rejected, so an error-status answer still counts as a pass for it. I'll state that in a comment, because it is the one row that breaks the pattern. SetPassword runs inside the loop, so later operations run with the new password. At the end the password should still be "secret", the value every SetPassword call in the loop passes.

Each failed check is labelled with the operation and the agent, so a failure points at the exact combination. The silent agent makes every operation wait for its timeout, so the harness has to keep that short. I should check that before relying on it.

If any combination fails, the fix belongs in that operation's error or timeout path. Each operation probably needs to release its busy state and restore the cursor on every exit. I'll look at each one rather than assume they share a single cleanup path. The test pins down four things for every pair: the boolean result, busy() being false, a cursor depth of zero, and connectionState() equal to kConnected.